Several sources, including the job manager, currently do not match the project's formatter style. Examples are the RunningJob initializer in startJob and the relayStandardError call in processStandardErrorReady. Reformat them so the formatter reports nothing and future diffs carry no layout noise. Behaviour must not change.

In startJob, the brace initializer for RunningJob breaks after the bool, leaving secrets, secretHold and the two empty QStrings on a second line. The formatter packs it differently: six members on the first line and the rest on the second, with column alignment between them. In processStandardErrorReady, the nested redacted(progressFreeLines(...)) argument is split across three lines aligned under the open parenthesis. The formatter's layout breaks right after relayStandardError( and puts the whole argument on one indented line. That line probably fits the column limit the tests now wrap to.

This is layout only. The member order in the initializer, which matters for aggregate initialization, stays exactly as it is. The same pass also touches the test sources and fixtures. The check that matters is that everything still builds and the existing tests pass unchanged, since no expected strings or call arguments move.